The notice raised when a background reply check finds threads with new replies is always shown in English. Its title, the "threads have new replies" line and the closing "and N more" line are hard-wired, so a translated Quillbox still pops up an English notification. These texts need to go through the application's translation like the rest of the reply-check interface.

Right now newRepliesNotice builds its title and body from QStringLiteral pieces. The body is "1 thread has new replies:" when there is one address, or the count followed by " threads have new replies:" otherwise. Then it lists up to three shown addresses, and when n is above 3 it ends with "\nand " plus n - 3 and " more". None of this can be translated. The function is a free function with no QObject to call tr() on, so I will use QCoreApplication::translate with a fixed context, "quillbox::BackgroundCheck". That keeps the strings grouped for translators in the same way ReplyCheck, FetchMessages and HttpReplyReader are being handled.

I am keeping the same split into fragments around the numbers, so English output stays byte-for-byte identical, the newline inside "\nand " included. Switching to %1 placeholders, as ReplyCheckOptions does, would be tidier for translators, but I am leaving that aside here. A test should confirm that with no translator installed, the title and body for one, three and five addresses match the old English exactly.